The header in qs::text declares the two ascii_lower overloads further down, after the white-space trimming helpers, even though they belong with the other per-character classification. Move them so that they sit right after is_white_space and read as part of that group. Nothing about their behaviour or signatures should change.

Right now the header opens with is_white_space, then declares trim_white_space and trim_ascii_white_space, and only after that the two ascii_lower overloads: one taking a char32_t and one taking a std::string_view and returning a std::string. The char32_t form is a per-character mapping in the same spirit as is_white_space, and the string form is defined in terms of it. So the natural reading order is the character-level functions first and the string helpers after them. I am moving both declarations, with their comments unchanged, to directly follow is_white_space.

This is purely a reordering inside one namespace. Overload resolution does not depend on where the declarations appear, and both overloads stay together, so callers should be unaffected. If the matching source file defines these functions in header order, I will probably reorder them there too so the two files stay in step, though that does not change behaviour. No new test is needed; the existing build and tests for ascii_lower and the trim functions should still pass exactly as before.